The health-test module builds its own INSERT and UPDATE statements and its own logged, undoable write helper. Other modules that save records need the same statement builders and the same undoable write, so these should be shared in the db layer rather than kept private to one file.

Right now the health-test code keeps private copies of insertInto, updateOf and logged in an anonymous namespace. They build "INSERT INTO ... VALUES (?, ...)" and "UPDATE ... SET "a" = ?, ... WHERE "id" = ?" from db::quoted and db::columnList, then run the statement inside a Transaction and a LoggedChange, returning lastInsertId. Nothing in them is specific to health tests. I move the two builders next to selectFrom in this file, which already holds the SQL-text helpers, and I rename updateOf to updateWhere so the name says where the id goes. The runner goes beside LoggedChange as db::runLogged. That file then needs QSqlError.

The text the builders produce must stay exactly the same. The placeholder count equals the number of columns, plus one for the id in the UPDATE, and the id placeholder comes last, so callers still append the id after the field values. The header gets declarations with example comments. The add and save callers switch over, and deleteTest probably gets the same treatment. A test should compare the generated strings for a two-column table, including the quoting and the order of the placeholders.